Several failures of the simulator hand-shake leave the candidate confused or stuck. When a simulator cannot start, the host shows only a generic "not started" notice, even if the simulator knows why. A non-decimal `jc` left in the bank by an earlier run blocks the question. A bank locked by another program looks like a broken simulator. A simulator that dies while embedded goes unnoticed. A launcher script's children outlive the wait. The keyboard only reaches an embedded simulator after a click. Each of these should behave sensibly and be pinned down by tests against real processes.

Today `launch` spawns the simulator with the host's own environment and nothing else, and the wait reads `jc` until a decimal process id turns up or the limit passes. Any non-decimal `jc` is raised as a `StoreError`. The existing `jcNotDecimal` test locks that in: it writes '12ab' before launch, runs a silent simulator with a 700 ms limit, and expects the error text to contain '12ab'. That is wrong for a value left over from an earlier run. The new simulator never wrote it, yet it blocks the question. So `launch` now records `jc` as `jcNow()` before the spawn. A non-decimal value only counts as the store's error when it differs from that recorded value, meaning this simulator wrote it. I am splitting the test. The fake simulator gets a `garbage` mode that announces "junk", and the error must name "junk". A `late` mode with '12ab' left over must embed with no notice, in both the wait and the single-read paths.

A simulator that fails usually knows why, for example a missing table. The host gives each spawn an error-file path through an environment variable and clears the file before launch. `takeStartFailure` reads and removes it. The fake gets a `fail` mode that writes a two-line reason and exits 1. The handshake test then expects that exact text in place of `noticeText`. This keeps the existing bound: an ended process must not make the candidate wait for the full limit.

The bank being held by another program should neither raise the store's error nor blame the simulator. A wait read that blocks on the connection's normal busy timeout, `Connection::BusyTimeoutMs`, could overrun the wait's own limit. So reads during the wait use a short busy timeout, `WaitBusyMs`, and a scope guard restores the normal one. If the limit passes while the bank is still busy, the notice is `busyNoticeText`, not the generic one. The test opens a second `Connection` and holds `begin exclusive` for 1500 ms and for 6000 ms under a 3000 ms limit. The first case must embed silently. The second must give exactly one busy notice and leave the launched pid not running. It also has to wait for the timer that commits, so the lock does not leak into the next test.

A crash while embedded should be reported once, with the question number, so the window can restart it. The host connects to `X11Embed::windowGone`. The fake's `crash` mode aborts after `FAKESIM_DELAY`. The test checks that `simulatorEnded` fires once with 101 and that the host is no longer embedded. A normal close afterwards must not fire it again. That edge matters, because close also makes the window go away.

Launcher scripts are another gap. `ProcessWatch::end` signals only the pid, so a shell script's `sleep` child survives. The child is spawned with `POSIX_SPAWN_SETSID`, so it leads its own process group, and I will signal the group as well as the pid. The wait polls until both are gone, then sends SIGKILL to the group. The test replaces `ov` with a script that backgrounds `sleep 60`, records the child's pid and waits. After a 700 ms give-up, that child must end within a second.

Focus is the last piece. `focusFollowsClicks` currently embeds and then relies on a click. I am reordering it: show the host, activate it, then embed. Input focus must land on `hwndnotepad()` without any click, and typed keys must reach the simulator's text. A click on the host's own edit must then take focus back before the existing click-into-simulator part runs. The test runs with and without a window manager.